Buttons should show the pointing-hand cursor when hovered, but today the base button never asks its widget for it. Also, the on-screen layout editor should only offer to edit a text-and-image push button when its skin entry describes a single instance. Skin entries flagged multi_instances="true" are reused by many buttons, so dragging one on screen would silently move all of them. Plain image push buttons on such entries should still stay editable. Both behaviours need test coverage in the button tests.

The basic button currently accepts only cursor events (position events yes; context presses and wheel events no), and the test for that says nothing about the mouse pointer. I want the button to turn on the widget's finger cursor when it is constructed, so I will extend that test to check button.widget()->mDoFinger right after building a RecordingButton. That test reaches into the widget type, so the test file needs framework/widgets/Widget.h. The field name is unclear but it is what the widget exposes, and the test should check the flag directly rather than simulate a hover.

For editing, ImageTextPushButton must report is_visually_editable() as false when its skin node sets multi_instances="true". The editor has no way to tell which of the shared placements the user means. The question is whether to put this rule in the shared button base or only in the text-and-image button. The requirement is narrower: an ImagePushButton built from the same multi-instance node must stay editable. So the override belongs on ImageTextPushButton alone, and it probably reads the attribute while the skin is loaded.

The new test uses a small skin with two 6x6 entries, one plain and one multi-instance. It builds a text-image button on each and a plain image button on the multi-instance one. It should confirm the single-instance text-image button is editable, the multi-instance one is not, and the image button stays editable. Whether other button subclasses should follow the same rule still needs a look.